Reading large images into memory is slower than it should be. The read buffer comes from the plain heap allocator, so a buffer of several megabytes sits at an arbitrary address, and the system cannot back it fully with large pages. A 10 MiB image then costs hundreds of page faults. Buffers of a large page or more should let the system use large pages throughout, while small buffers behave as they do today.

Today ReadBufferAllocator inherits allocate and deallocate from std::allocator<T>, so every read buffer is an ordinary operator new block. The buffer is probably advised for large pages elsewhere (AdviseLargePages is the name I have in mind), but only whole 2 MiB-aligned ranges can be backed that way. An unaligned start wastes the head and tail of the buffer, which fall back to 4 KiB pages. The fix is to give buffers of kLargePage (2 MiB) or more a start on a 2 MiB boundary. Smaller buffers take the existing path.

I could map memory directly or use aligned operator new, but an ordinary heap block keeps the heap's reuse: the next image of the same size gets the same block back and takes no new faults. So I over-allocate by kLargePage plus one pointer and std::align the start. I store the block's address just before the aligned start with memcpy, which avoids alignment and aliasing trouble. deallocate reads it back by the same size test, so allocate and deallocate must get the same count. I need cstddef and cstring. A test should check that large allocations are 2 MiB-aligned, round-trip without leaks, and that a buffer just under the threshold still uses the plain path.